While an import is writing its full-definition files (the lossless-turned full-size copies of rotated photos), the app's screen gets sluggish. Those writes run on the same background worker that serves the screen's preview and full-size decodes, so a photo the user is looking at can wait behind the whole phase. Each write also reserves roughly twice a decode's memory. The full-size phase should only use the time the screen leaves free. It should yield while the screen waits for a picture of its own, yet still finish. Photos the user asks for first should still come out promptly.

Today finishFullDefinitions submits drain tasks to worker_, up to min(count, worker_->width()) of them less the calling thread. It also drains on the calling thread. Each drain loops writeNextFullDefinition with onlyAskedFor false until the queue is empty. The worker is shared with the screen's decodes and with the task writeFullDefinitionFirst submits for a photo asked for first. So while this phase runs, it fills the worker, and both kinds of interactive work queue behind slow lossless turns. The threads also run at normal priority and compete with the UI thread for cores.

I plan to take the phase off the worker entirely. I will start dedicated std::threads, min(count, fullDefinitionWriterCount()) of them, where the count is idealThreadCount clamped to between one and four, since each writer holds a picture's coded blocks. Each thread drops itself to nice 19 via setpriority on its own tid. An unprivileged process may raise a thread's nice value, so this works without privileges. I considered just lowering priority while keeping the worker, but that doesn't stop the worker queue from being occupied. Sleeping the worker threads would be worse.

Before each file, a writer calls waitWhileScreenIsBusy. This polls a caller-supplied screenWorkPending_ callback every 10 ms, for at most two seconds, so that a held key that keeps the screen decoding can't stall the import forever. The callback is set once through setScreenWorkPending and stored as a shared_ptr so copies of the service share it. With no callback set, the wait returns at once. Writers take only Take::notAskedFor entries. Files asked for first stay with their own worker task, which uses Take::askedFor, so a background writer never grabs a file the user is waiting on. The bool parameter therefore becomes a three-way Take enum in take(). After joining the writers, the calling thread drains with Take::any. This picks up anything asked for whose task hasn't run yet, and anything left if a writer died.

A writer reuses one LosslessJPEGTurn workspace across its files, so the turn buffers are allocated once per writer instead of once per file. Allocating it can throw; I catch everything in the thread body so an out-of-memory there doesn't terminate the process, and the final drain covers the remaining files. writeFullDefinition gains an overload that takes the workspace, and the public one forwards nullptr. exportFullDefinitionJPEG in the native export service has to accept the workspace, and its turn has to produce the turned blocks a strip at a time. That is what lets me lower the DecodeBudget hold from twice the estimated decode bytes to one estimate. I still need to check that the export side really avoids holding the full turned copy.

The header needs the Take enum, the new private helpers, the public setter and the static writer count. The app side should wire the callback to its preview cache's pending visible decodes. A benchmark that imports turned JPEGs while the UI decodes would show the effect.

A test should import a few turned JPEGs through a small worker, with a callback that reports busy for its first five calls. It should record the calling thread's nice value, whether the caller is a worker thread, and which thread ids call it. The test then checks that no full-definition file appears while the callback reports busy, that every nice value is 19, that no call comes from the worker, and that no more distinct threads call it than fullDefinitionWriterCount. It also checks that all four files still end up at the turned size.